The help for the solve and export subcommands is hard to read. Their long descriptions come out as single unbroken lines, and the usage shows generic type placeholders instead of names that say what each option wants, such as a file, a time or a format. On solve, a `--time` option placed before the model name can swallow that name as another time. I want help text that fits a normal terminal and names each option's argument meaningfully. Each `--time` should take exactly one value and can be repeated to give several times.

Right now `describeSolve` and `describeExport` pass each description as one long string. The source breaks it into pieces, but the pieces join with spaces, so the help prints one line several hundred characters long. The terminal then wraps it wherever it likes. The options are registered with no `type_name`, so the usage line falls back on the library's generic type words. NAME gets a redundant placeholder after it. `--rates`, `--plot` and `-o` show a generic text type rather than saying they want a file or a prefix. `--time`, `--until` and `--epsilon` show a bare numeric type. `--to` is also generic, even though the accepted values are listed by the `IsMember` check.

The `--time` option is the real behavioural problem. It is bound to a vector (`o.times`), and a vector option takes any number of values by default. So `--time 10 100 M` would try to read M as a time and fail, because the parser keeps consuming arguments until the next option. The option's own help says "any number of them", so several times are meant. The safer shape is one value per occurrence, with the option repeatable. I do this with `expected(1)` and `allow_extra_args(false)`, which stop the greedy consumption, and `multi_option_policy(TakeAll)`, which still collects every occurrence into `o.times` in order. I prefer this to asking users to put NAME first. Repeating the option is unambiguous, and it reads the same way in a script.

For the descriptions I break the text myself with explicit newlines, keeping each line under about 85 columns. The wording stays the same apart from where the lines break. For placeholders I name what the argument is. NAME gets an empty `type_name` so the usage shows just NAME. `--rates` gets FILE, `--plot` FILE.svg, `-o` PREFIX and `--to` FORMAT. `--time` and `--until` get T, and `--epsilon` gets E. Everything else stays as it is: `required()`, `needs(plot)`, the epsilon range check, `capture_default_str()`, and the flags. The T placeholder also ties `--until` to `--time` in the reader's mind, which fits its default of the largest `--time`.

One edge case is a user who already passes several values after a single `--time`. That now fails, or the extra values land as positionals. I should check the usage docs and any scripts or tests that call solve this way and switch them to repeated `--time`. Another is the empty `type_name` on NAME. It has to leave the positional still required and still named NAME in the error message. The plot's `--until` defaults to the largest time, so ordering must not matter there. TakeAll keeps every occurrence, and the largest is taken regardless of order.

A test should pin several things down. `--time 1 --time 2` yields two times in that order. `--time 10 M` parses M as the model rather than a time. `--time 1 2` after NAME is rejected. A help snapshot should show the new placeholders and no line past the chosen width. The export side needs a quick check too: `-o` and `--rates` still reach `o.prefix` and `o.rates` unchanged.